Parts of this schema-checking file no longer match what the project's code formatter produces. Two long statements in `readColumns` (the pragma query and the `Column` initializer) and the "sütunun tanımı farklı" message in `compareColumns` are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff here. These lines should be brought into formatter-clean shape without changing behaviour, so that later real changes show up as real diffs.

In `readColumns`, the query string's `.arg(...)` call sits on the string's own line, and its arguments spill onto a continuation line indented far to the right. The `Column` brace initializer is split after an arbitrary element. In `compareColumns`, the differences message breaks inside the `.arg` argument list with deep alignment. None of this is wrong at runtime; the formatter simply breaks these lines differently. I'll let the formatter produce its layout rather than hand-tune the breaks or fence the lines off from formatting, so the file stays stable under future runs. That puts the first `.arg` on its own continuation line under the string, with `.arg(limit)` following it. The `Column` initializer becomes two rows of three aligned elements. The message call breaks right after `.arg(`, with all four arguments on the next line. Nearby files get the same treatment.

The one thing to watch is that reflowing keeps every token. `readColumns` must still call `.arg` twice: first with the three `cut(...)` results and `table` for %1–%4, then with `limit` for %5. The `Column` fields must keep their order: name, type, dflt, not_null, pk, hidden. The `compareColumns` message must still receive `want.name`, `h.name`, `h.type` and the hidden marker, in that order. No new test is needed. The existing schema-check tests should pass unchanged, and a rerun of the formatter over this file should leave nothing to change.